The CLI test files each keep their own copy of the same run-result check, and one keeps a byte-comparison helper for EEPROM images. The copies can drift apart. These checks should live once in the shared test harness so that every CLI test reports failures the same way.

At the moment two test files define an identical expect_run in anonymous namespaces. It checks that output and exit status match exactly and that standard error is empty. Two other tests spell out the same three EXPECT_EQ lines inline. One file also has same_bytes. It walks the common length of two EEPROM images, lists at most 8 differing addresses as "[addr] actual != expected", and fails with both sizes when there is any difference or the lengths differ. I'm moving both helpers into the harness header and its source file. The header then needs gtest for testing::AssertionResult, and the source needs sstream. Keeping same_bytes as an AssertionResult, not a plain bool, keeps the useful failure message.

The local copies go away, and the inline triples become calls to expect_run. Those files also have their own list-index constants such as kListIdent and kListDf. The shared names kListTableIdent and kListReqDf should probably replace them, but I still need to check where those come from. Behaviour stays the same, so the existing tests still passing is the check that matters.